The game keeps more memory than it needs while it runs. The picture loader holds the text of every card, back and title SVG file for the whole session, even though renderings are cached within a budget. A widget's pixmap is also kept twice, once in the cache and once in the widget. The memory footprint should shrink without changing what is painted or how failures are reported.

Today `carica` reads every picture's file into `svg_` and keeps the bytes for the whole session. `rendi` then parses those bytes into a `QSvgRenderer` for each rendering, and `pixmap` goes through `immagine`, so a widget's rendering also sits in `resi_` and counts against the budget. Both are waste. The file text is only needed at the moment of a rendering. A widget already holds its own pixmap, so caching it here is a second copy. I'll drop `svg_`. `carica` will still open each file to check that it is readable, and will keep only `percorsi_`. `rendi` will open the file itself and read it before parsing. Reading the file again costs little next to the rendering, and renderings are cached anyway. `pixmap` will call `rendi` directly so that nothing is kept for widgets.

The new edge case is a file that was readable at start-up but has gone by the time it is first drawn. If the open fails, I pass an empty QByteArray to `QSvgRenderer`. The renderer is then invalid, so the existing warning fires and the picture is painted as nothing. The test should delete one picture after `carica`, then check that it renders empty and that a second warning names that file. The header comments also need to say that nothing of a file is held, and that `pixmap` results are not kept here.